A popup that is only moved while hidden, with no resize, never gets a WM_SIZE when it is first shown. Code that sets up its layout on that first WM_SIZE is left without it. A window moved while hidden should get exactly one WM_SIZE when first shown. A window sized while hidden should keep its one WM_SIZE and not get a second.

In SetWindowPosInternal, NeedSizeMove is cleared by a compound test on SWP_NOCLIENTSIZE and SWP_NOCLIENTMOVE in changedFlags. Taken together, it clears the flag unless both bits are set, so any client move is enough, even with no client resize. The first showing probably checks NeedSizeMove to decide whether to send the size. A plain move while hidden therefore switches that off, and WM_SIZE never goes out. The flag should track whether a WM_SIZE has already been sent. That means only a client size change, an unset SWP_NOCLIENTSIZE, should clear it. I'll reduce the condition to that single bit and add a short comment explaining why.

A move without a resize then leaves NeedSizeMove set. That probably means the first showing also sends move information again, which still needs a look but seems harmless. The test needs two cases. In the first, a WS_POPUP window is moved with SWP_NOSIZE and then shown with SW_SHOWNA, and it must get exactly one WM_SIZE. In the second, a window is sized to 120×90 while hidden and then shown, and it must get exactly one WM_SIZE, carrying MAKELPARAM(120, 90). That pins the rule down in both directions.